The trigger scope, which has no time-out, never goes to sleep when its inputs stop streaming. After one capture it holds off and then waits awake for ever for a trigger crossing that a still signal cannot produce. It should sleep instead, and still send its capture again when an event wakes it.

Right now `sendCapture` starts hold-off and decrements `capturesBeforeSleep_`. It only sleeps once that count reaches zero. The count is probably armed only when no input is streaming. That works for the plain scope, because its time-out forces a second capture. `TriggerScope` returns `std::numeric_limits<int32_t>::max()` from `getTriggerTimeout`, so no second capture ever comes. With a constant trigger nothing crosses zero, and the module stays awake doing nothing. I could give the trigger scope a finite time-out, but that changes how it behaves while streaming. Instead, at capture time I check whether the wait can never end. That is the case when the no-stream countdown is running and the time-out is the no-time-out value. If so, I go idle straight away.

For this, the max-int value becomes a shared `noTimeOut` constant on `Scope3`, and `TriggerScope` returns it. Then the comparison cannot drift. The subprocess-nothing-plus-sleep pair is already used in `onSetPins`, so it moves into one `goIdle` helper. Scopes that have a time-out, and streaming inputs, keep their current path. The test should use a constant trigger and silent signals, with an event at 24000. It should pin exactly two non-empty captures, the second at 24000, then sleep, with at least two sleep requests.